The worker's site keeping only follows the browsers' saved-password favourites. It ignores the always-keep and never-keep lists the person sets in the main app. Those lists should shape what a clean keeps. There should also be a way to ask the worker, from the command line, which sites it keeps for saved passwords and where each comes from, so the sites window and tests can show it.

In clearData, the worker builds context.keep either from the favourites or, when those are unknown, by setting keepsEverySite to true. Nothing merges in the person's own alwaysKeepSites and neverKeepSites arrays. I call applyStoredPersonLists on the keep list right after that branch, so both outcomes pass through it. The KeepList side says that while the favourites are unknown every site stays kept, and that a malformed stored list counts as empty. That rule belongs in KeepList, not in the delegate. Cookie removal then simply sees the adjusted list.

For reporting, applicationDidFinishLaunching checks first for the keptSites argument. If it is there, it writes KeptSites::report() raw to stdout, flushes, and returns before startupCheck, so no cleaning happens in that mode. Tests should cover that always minus never takes effect, that every site stays kept while favourites are unknown, and that the report mode exits without touching data. The sandbox now clears XDG_CONFIG_HOME, so the stored lists resolve to the same defaults file the tests write.